The import wizard pages each show an information strip at the top, but it is only a text label. The strip should also carry an information image, the way the other data-selection pages do. That image has to follow night-screen mode like the rest of the interface. Every import page, including the format page that currently builds a plain word-wrapped label, should present the same strip. A destroyed page must not leave its image registered with the night-screen handling.

Today each import page (type, file, files, route and waypoint properties) calls a CreateInformationStrip helper from ImportPageKit.h that returns the label alone. The format page skips even that and creates a bare word-wrapped QLabel. I want the pages to share the strip used by the data-selection pages, which pairs an image with the label. So each constructor will call the helper from DataSelectPages.h. It fills in both FImageInformation and FLabelInformation and returns a container widget, and the layout adds that widget instead of the label. Reusing that helper gives one look and avoids a second copy of the image-plus-label code. Pages that still need other things from ImportPageKit.h, such as CreateBoldLabel, keep that include. Each header needs the new FImageInformation member.

The image is registered for night-screen swapping, so every page needs a destructor that calls UnregisterNightScreenImage(NightScreen(), FImageInformation) from KvNightscreen.h. Otherwise the night-screen code could keep a pointer to a deleted widget. The format page already had a defaulted destructor, so I replace its body. The other pages get destructors declared in their headers. A test should check that toggling night mode after the wizard closes does not touch freed images, and that every page shows the image.

The same pass also reworks the format page's profile manager button. SetProfiles gains a THarvex4NavEnv* argument stored in FEnv, and when no OnManageProfiles callback is set, the button opens ShowFormatProfileManager with FEnv. The callers of SetProfiles must now pass the environment.